When a nutrient table has no dry-matter nutrient, the amounts on a dry-matter basis cannot be worked out. After a solve from the nutrient editor, the user should see exactly one status bar message: "BM girişinde KM yok, 'KM deki miktarlar' hesaplanamaz!". The ingredient and ratio editors should show nothing for the same problem. Today this behaviour is not pinned down. The solve path is being reworked so that running writes nothing and only delivery writes into the problem, and the warning could be lost, doubled or leak into the other editors without anyone noticing.

The editor model tests already cover the normal case. NutrientSolveFillsTheDryMatterAmounts checks that after a nutrient solve the dry-matter column of the grid is filled and matches openProblem().ABMLIST(). Nothing checks the opposite case, a problem with no dry-matter nutrient, where that column cannot be computed. With the solver's run/deliver split, the point at which the nutrient editor notices the missing dry-matter row probably moves or depends on delivery. I still need to check that ConstraintEditModel::PBCOZUM emits statusBarText once, after the delivered solve, and only for EditorKind::Nutrient.

The test builds the smallest solvable problem with test::FeedProblem from solver_fixture.h, which this file must now include. It has two ingredients, MISIR and SOYA, the weight row fixed at 1 with unit Kg/Kg, and HP with a minimum of 18. There is no dry-matter nutrient. I loop over the three editor kinds rather than write three tests, so one problem drives all three and the contrast is plain. For each kind I reinstall the problem, set LAMATHAZIR, set the model up and attach a QSignalSpy to statusBarText before calling PBCOZUM.

I first assert that NCOZUMSAYISI is 1, so an empty list of texts cannot pass just because the solve failed or was refused. Then I compare the whole list of emitted texts, not just whether the message appears. That way a repeated message, or a stray second text such as a progress note, also fails the test. The expected list is that one message for the nutrient editor and an empty list for the other two.